For the simulated FX market (for example GBPUSD at a one-minute period), the live candle built from the latest prices should fall on the same chart time as the newest bar of the history the worker fetched. It should not land beside that bar. A mismatch draws the current candle as a gap or a duplicate next to the history. Both come from the same source, so they should agree.

The worker fills its time series from the history request. Index 99 holds the newest bar. Separately, ZubCommon builds the running candle from the latest quotes, and getLastHLOCDate returns it with a firstTime. I need one shared mapping from a candle's start time to a chart time for a given period. The worker's history timestamps and the live candle must both go through it, so the two cannot drift. Probably one side currently rounds or offsets the time differently from the other. I'd rather expose that mapping as a static on VakZheXiangThread, candleChartTime, than rebuild the arithmetic in the test. That way the test checks the same conversion the worker uses.

The test starts a Worker on FX/GBPUSD with period 1 and waits until value 99 of the series is set. It then retries for up to 10000 ms, each attempt first requiring getQouteDataLastList for the built key to return exactly one entry. Once it does, candleChartTime(candle.firstTime, 1) must equal the newest history bar. The retry matters because a minute can roll over between the quote request and the history request. The worker then fetches the new bar, and a single comparison would fail spuriously. The existing tests, such as the unknown-code case, should keep passing unchanged.